The settings-saving tests carry their own fork-and-drop-root helper for checking behaviour in a read-only folder. They fork a child, switch to uid 65534 when running as root, pipe back a string, and turn any child failure into "child failed". Other tests probably need the same "run this where it cannot write" behaviour. Keeping a private copy here means each one drifts on its own. The tests should use one shared way of running work unprivileged, with the same results as today.

Today `inReadOnlyFolder` chmods the folder to 0555 and opens a pipe, returning "no pipe" if that fails. It then forks. In the child, when the effective uid is 0, it calls setgid and setuid to 65534 and exits with 2 if either fails. Otherwise the child runs `work`, writes the answer into the pipe and exits 0 only if the whole string was written. The parent reads until end of file, waits, restores mode 0755, and returns the answer only on a clean exit status of 0; any other ending gives "child failed". All of this is general machinery that other tests could use, and that is why this file needs sys/wait.h and unistd.h.

I want to move the privilege-dropping part into a shared test support helper, `test::runUnprivileged`, which takes the same `std::function<std::string()>`. The folder-specific part stays here: the chmod to 0555 before the call and back to 0755 after it. Making the helper aware of folders would tie it to this one use, so I keep it generic. The wait and unistd includes go, while sys/stat.h stays for chmod. I still need to check that the shared helper keeps the same ways of reporting failure, because the tests compare the returned text. If a pipe, fork or setuid failure now gives a different string, an assertion could pass or fail for the wrong reason.

The read-only tests should behave as before both as root and as a normal user. A folder that cannot be written still has to give the "no new file in folder" message. A missing folder now reports a plain failure, a distinction the writer makes elsewhere in this change.